When the publisher republishes within the same second, the new manifest can keep the same size and the same whole-second modification time as the last one. Web servers build their ETag from size and seconds, so devices get 304 and never see the update. Each publication should carry a strictly newer time.

Today publish replaces manifest.json through safefile::replace and leaves the modification time at whatever the write produced. Servers such as nginx make the ETag from the size and the mtime in whole seconds. If two publications land in the same second, or the clock is coarse, a manifest of equal size looks unchanged and every device gets 304. Checking content equality does not help, because the bytes differ while the tag does not. So before the replace I stat any existing manifest. After the replace I set the mtime to the larger of now and the previous mtime plus one, and I leave atime alone with UTIME_OMIT. A first publication has no previous time, so it keeps its natural time. The time may run ahead of the wall clock under rapid republishing. That is acceptable here, since only a strict increase matters.

The test publishes once, then three more times in a tight loop. It stats the manifest each time and expects st_mtime to strictly exceed the previous one. SCOPED_TRACE marks which round fails. The test file needs <ctime> for std::time_t.